The main window's link can only run a device command against the model it shows, so the answer always overwrites what is on screen. We need to read the device's registers into a separate model, for example to compare them with a parameter file, while the shown model stays untouched and polling keeps working.

Today TSchedulerLink wraps only the request scheduler. ExecuteCommand passes the code to m_scheduler, and the scheduler builds requests and parses answers through the single link device, a TTals352Link bound to the shown model. A second model has no route into that exchange. Building a second scheduler, or teaching the scheduler about other models, would duplicate the port, worker and lock handling. So I am giving the scheduler a device whose target can be swapped. TModelLinkDevice delegates BuildRequest, ParseAnswer and ParseZelvinAnswer to Current(). Current() is the shown model's link, or a temporary link around another model for the length of one exchange. Enabled and Caption always come from the shown model.

TSchedulerLink gets an optional pointer to that device, and ExecuteCommandInto runs the scheduler's ExecuteCommand inside With(model, …). With no device it returns -1, which matches the base TDeviceLink default. The application has to create the new device type and hand it to the link. Polling steps must never see the swapped model, which is probably true because the UI thread serves none of their calls while an exchange runs. I still need to check that. With catches exceptions and always resets m_other. Tests should pin down three things: the other model receives the answer, the shown model is unchanged afterwards, and a link with no device returns -1.